Several sources are no longer laid out the way the project's code formatter would lay them out. Signatures, calls and initializer lists are wrapped by hand at inconsistent widths, and one-line function bodies sit beside the usual brace style. The wanted outcome is that each touched file matches the formatter's output exactly, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In the about window source, the `MakeLabel` helper has its parameter list broken across two lines, although the whole signature fits on one. The `Label_DeveloperLink_` assignment goes the other way: it breaks after the `=` and puts the whole call on the next line. The formatter prefers to keep the call beside the assignment and wrap the arguments, aligning the continuation under the opening parenthesis. I want to make only those two edits in this file. The label's name, geometry, text size, colour and wrap flag stay exactly as they are.

The same drift shows up in the inspector window, the app and print tests, and the pixel helpers such as `Reddish` and `Dark`. I'll reformat those files in the same pass, rather than hand-tune one file and leave the rest inconsistent. Nothing new needs a test, since behaviour is unchanged. The existing suites, including the check on `Label_DeveloperLink()` text, should still pass, and a formatter dry run over the tree should report no differences.